Loading a program or bank file asks the operator whether it may overwrite the device only after the document has already been changed. The file should be read first, the question asked, and the document left untouched when the file is unreadable or the operator declines.

Today CZorvanDoc offers ApplyProgramFile and ApplyBankFile. Each reads the file and writes it into the document in one call, and reports false when the file could not be read. A caller that wants to confirm the device overwrite has two bad options. It can ask before reading, which means asking about a file that may turn out to be unreadable. Or it can ask after applying, when the document has already changed. I will split each operation into two steps. ReadProgramFile and ReadBankFile are const and read into a separate CZorvanDoc; they return null on failure and leave this document alone. ApplyReadProgram and ApplyReadBank then commit what was read, without reading the file again. ApplyReadProgram probably needs the path for the title or side file, which is why it takes it.

I keep the old Apply functions. Reimplementing them as read-then-apply probably keeps their behaviour identical, and the call sites that ask the operator then need to switch to the two-step form. Tests should check three things. A failed read returns null and leaves the document unchanged. Read plus apply gives the same document as the one-step Apply. Declining after a read changes nothing.